When a vigilet is made from a system template, such as "New vigilet" from a web address in the browser, it opens with the template's Created and Modified values and often no start date. It should look like a fresh vigilet, dated now. Without a start, only a "Once only" vigilet ever runs.

In OpenVigiletFile, when a template is opened as a new vigilet, the code sets the vouched path, writes it into the file parameter, and fills in an empty author with m_Settings.authorName. Everything else in the global parameters stays as the template has it. So PARAM_ID_CREATED and PARAM_ID_MODIFIED keep whatever the template carries. PARAM_ID_START_DATE is often blank, and a vigilet without a start never runs unless it is "Once only".

I'll format the current time once with CCommonFunctions::FormatCurrentTime and the resource 385 format. I'll always stamp Created and Modified, because a new vigilet is created now whatever the template says. I'll set the start only when it is empty after trimming, so a template that chooses a start keeps it. Each parameter may be missing, so I look each one up and skip it if absent. A test should open Webpagedownload.ql_template with a %url%. It should check that Created and Modified fall between times taken before and after opening, that the author is the user's, that the name shows the url, and that the start is not empty. After saving, the list entry's created time should still be now.